The installed-panel test, like the panel program, other tests and probes, still opens its serial line through the Qt serial port class. The aim is for every caller to use the POSIX serial port running on Qt's event loop, so that one serial implementation is exercised everywhere.

Today the test `ThePerUserFolderHoldsNamesAndPortLinks` waits for the `com1` link in the state folder. It then builds a `QtSerialPort` on that folder and hands it to `main_form`. The other callers are moving to `PosixSerialPort`: the panel's `main`, the panel-board test, the served-panel rig, the probes and the stop-signal test. That port takes the folder plus a descriptor loop, and `QtDescriptorLoop::program()` is the loop that drives it from Qt's event loop. If this test alone keeps the Qt class, it checks a serial path that the installed panel no longer runs. It would also keep that class's header alive.

The change is the include swap to `loop/qt_descriptor_loop.h` and `serial/posix_serial_port.h`, plus constructing `PosixSerialPort port(state_folder(), QtDescriptorLoop::program())`. `main_form` keeps taking the port by reference, as in the other callers. The test's existing assertions should still hold. Whether the old header and class can go away entirely still needs a look across the project.